The C++ sources are formatted inconsistently, and the difference is visible across the project. Project headers sometimes come before system and library includes and sometimes after. Access specifiers sit flush with the class line. Some lines run well past a sensible width. The code should follow one uniform, tool-enforceable style so that reviews stop being cluttered by whitespace noise. Behaviour must not change.

This internal Firebird header currently includes "DbError.h" first, then the Firebird interface and utility. The Status and Owned classes put public: and private: at column zero. Other files show the same drift: the order of project and system includes varies, and long expressions and string literals run past the width used elsewhere. Fixing this by hand one file at a time would leave it to drift again. So I am applying a single formatter configuration and reformatting everything. That configuration puts system and library headers first, after a source file's own header, and project-quoted headers last, indents access specifiers by two spaces inside the class body, wraps at a fixed column, and breaks single-line if/else bodies onto their own lines.

In this file the changes are the include regrouping, the indented specifiers, and the formatter's spacing of the pointer in the requires-expression inside Owned::reset, which reads "T * t". That spacing looks odd, but it is only how the tool parses the construct and has no effect on meaning. Moving "DbError.h" after the Firebird header is fine as long as each header stays self-contained, and that is worth confirming by building. The existing tests only need to pass unchanged; a format check in the build would keep the style pinned.